When a JSON backup preview is refused, the status sentence currently reads like a complaint about "the local logbook file" and says existing data was not changed. That suggests the operator's own logbook is broken. The refusal should instead name the chosen backup file and say that no contacts were imported.

Today readBackupPreview reuses the logbook's own sentences. For a file that is too large, or one the reader rejects, it returns AppLocalization::message(message(LocalLogbookError)). For a refused contact it uses "The local logbook file is invalid: contact %ld, in its %@. Existing data was not changed." Those sentences were written for the operator's logbook, so a bad backup reads as if that logbook were at fault. I'll add a backupRefusal(error, name) helper declared in this header. It maps tooLarge, unsupportedVersion and anything else to "The JSON backup %@ …" sentences ending "No contacts were imported." The per-contact sentence also gains the name. I keep the logbook's message() untouched because the store still needs it for its own file.

The name comes from QFileInfo(path).fileName(), passed through isolatedText. Otherwise a name with a right-to-left override could turn the sentence around. A test should pin down several things. Each refusal is the exact sentence with the isolated name. This covers an invalid value, a newer schema, a changed note, the second contact's callsign, and a bidi name. The preview holds no contacts, and the logbook's bytes are unchanged. The existing oversize-file case needs its expected text updated.